During champ select, with the list of other champions open and a search typed into it, any new session snapshot folds the list and wipes the search. That includes a plain refresh of the same summoner's selection, such as a new ban. The user then has to reopen the list and type the search again just to see the ban. A refresh of the same selection should leave the others open with their search and show the new state, for example the ban badge on the card. A different selection, start or end should still fold the list and clear the search.

Today Page::apply_champ_select_session folds the others and clears the search for any change other than Change::None. If others_open is set, it clears it and calls renew_others_grid, then it resets champ_select_query and champ_select_search.text. A separate block handles Start, End and Switch, and only that block resets the page scroll and does the end-of-game work. So a refresh from the same summoner, a ban arriving for example, goes through the fold too. The comment says why: the others' grid was built from the previous snapshot. That is a reason to rebuild the grid, not to close it on the user.

I want to narrow the fold to Start, End and Switch and merge it into the existing block. On a refresh the open list then stays open with its query and is built again from the new snapshot along with the cards below it. I don't want to keep the fold and reopen afterwards, or save the query and restore it. Both would cause visible churn and lose the user's place. The cost is relying on the refresh path to actually rebuild the open grid with the new bans, so the tests have to check that the badge is there and also actually drawn.

Other parts move with this. The flow test's classification table has a row whose last expected boolean is true. I'll flip it to false, probably because that column records whether the others get folded. I also still need to confirm which session that row describes. The flow test for the other champions without a crowd-favourite list should now expect others_open to stay true after the refresh, the grid to still hold six cards, and the order to still hold only one entry because the search still applies.

In the host test I'll rename the combined test and rewrite the ban half. Before the ban, champion 10 must not be drawn banned. After the ban and a settle, the others must still be open, the panel and its controls shown, the query still the folded "Champion 1", and the search field text unchanged. The model card for 10 must carry CardBadge::Banned, and the CardItem drawn for it in others-grid must show the badge within some frames. I'll keep the second half as it is: another summoner's selection folds the others, empties the search and lets a lifted hand card down. That half no longer needs to reopen the list first, because the ban left it open with its search.